A label typed by the user, or a comment, reads bytes 0xB2 and 0xB3 wrongly in some places. The rich-text view shows them as less-or-equal and greater-or-equal, but the figure's description and other texts show superscript two and three. Typing a character that Mac Roman lacks also loses it, because it becomes '?'. Every place should read a text record's bytes by its kind, and a typed character that Mac Roman lacks should survive.

Right now only `text_of_record` decides how to read the bytes. If `text_kind` is below 2 it reads them as a unit text, otherwise as plain Mac Roman. The description writer calls `unit_text_code_point` on every byte no matter the kind, so a user's ≤ comes out as ². The window's key handler turns a character Mac Roman lacks into '?' and passes that to `type_into_label`, so the character is gone. I'll put the kind rule in one place, a per-byte reader declared next to `unit_text_code_point`, plus a QString wrapper. Then the sheet, the description and the rich-run builder all give the same answer. Having each caller copy the `< 2` test would let them drift apart.

For typing, I'll add a code-point entry point next to `type_into_label`. It writes '?' into the 8-bit text and keeps the real character in the label's rich text. When a character is erased, a surrogate pair has to go as one unit. A rich text that ends up as a single run in the record's own format, with nothing outside Mac Roman, should be dropped. I won't touch RTFD blocks. Tests should check that bytes 0xB2 and 0xB3 read differently for kinds 1 and 2. They should also check that typing and then erasing a character outside Mac Roman leaves no rich text behind.